The title block printed above each file has its 78-character width promised only by a comment. Nothing stops an edit to the rule or title text from silently breaking the layout. The width should be checked when the code is built, and the printed output must stay exactly the same.

Right now print_title_block writes the rule, the title line and a second rule (with an extra blank line) as string literals passed to fputs. The comment above it says each text line is 78 characters, but that claim is only documentation. Someone editing the version string or the date could shift the credit out of place, and only a golden-output test would notice. Also, the first rule is split awkwardly across two literals, and the second rule repeats it.

I'll move the rule and the title into constexpr char arrays at namespace scope. Then one static_assert can check that each array's sizeof is 78 plus 2, which covers the newline and the terminator, and the comment no longer has to carry that claim. The rule is written twice from the same array, and the blank line becomes its own fputs of "\n", so the bytes printed stay the same. The existing golden tests should pin that down. Their file-writing code also needs an explicit streamoff cast in seekp, probably to quiet a conversion warning.